Importing a map file can leave the geo set half-updated. If the maps or data sets aren't ready, or one map fails partway through, the maps registered before the failure stay in their groups. A map is also re-added when its group already shows a file of the same name from a different path. A failed import should add nothing from its maps, and callers should learn how many entries actually joined.

Today CommitRegistrations moves the pending lists out and calls RegisterMap per map and then RegisterDataSet per data set. Each call looks up its own manager and throws "Maps does not ready" or "Data Sets does not ready" only when it reaches an entry. So a missing group for a later map kind throws after earlier maps are already in the geo set. The duplicate test only asks FindMap for the full path string, which misses a same-named file coming from elsewhere. RegisterMap also opens the map before recording its temp files.

I'll do the readiness checks for every pending map and data set before registering anything. RegisterMap then takes the resolved group, returns the new map or null for a duplicate, and also skips a file name the group already holds. Checking up front is better than a per-call check, because the data set errors then come before any map is added. The maps added by this commit are collected, and if a later one throws they are removed through the manager's RemoveMap and the error is rethrown. Data sets report a bool so the commit can return a count. Temp files get recorded before Open. Callers that ignored the old void result probably need a look. Tests should cover a missing group or a missing data set manager leaving nothing added, the removal of earlier maps when a later map fails, same-name skipping, and the returned count.